The dBase export has two faults. When a numeric value does not fit its field, the caller gets only a limit code and no message saying which value and variable failed. Text fields are also capped at 254 bytes too early, before the text is converted to Windows-1252, so texts lose more than the limit requires. The export should name the first offending value and cut texts only after conversion.

Right now FitFieldWidths narrows every field in place. Numeric fields give up decimals until they fit MaxNumericWidth. Text fields have desc.Width clamped to MaxCharacterWidth. Because the clamp changes the description itself, the width PutText sees is already the byte limit. That limit is set before the text is converted to the code page, so the cut probably falls on UTF-8 bytes when it should fall on Windows-1252 bytes. My fix: keep the description's text width whole and compute the field bytes through a FieldWidth helper. The record length and descriptor byte 16 both use it. The fitting function then handles only numerics, so I rename it FitNumericWidths.

MOverflow is a plain bool, so the result text cannot say anything specific. I'm turning it into a string that is set only while it is still empty. It records the first overflow with the value, the variable name and the field width, and later overflows do not overwrite it. The existing wide-table test should check that exact message for huge at 20 characters. The header comment also needs updating to say the cut happens after conversion.